In the CLAP build, the editor works directly on the same phaser instance the audio thread renders with. GUI-thread code such as editor idle, scale changes and closing the window touches state the audio thread owns, and a preset loaded from the host changes it under the lock. The editor should instead work on its own copy of the model. That copy is created only when the host creates the GUI and released when the GUI is destroyed. It should stay in step with the audio thread's model, so that host edits and loaded state show up in the controls and gestures still reach the host.

Today every GUI entry point in this file reaches for `self->Effect()`. `WithEditor` requires `Effect().Editor()` to be non-null, `Size` reads width and height from that editor, and `OnTimer` and `OnFd` pass the effect to `face.HostIdle`. `ApplyEditorScale` and `DestroyGui` also hand the effect to the face helper. So the editor is always built into the effect, the effect is made with the editor flag on, and the GUI thread works on the object that `Process` renders with. The header now documents the effect as the audio thread's, and says other threads may read only its fixed parts: names, ranges and texts. These GUI paths break that rule, and this file is the source of most of the crossings.

The plugin now gets a separate face: a second `ClapPhaser` made with the editor flag, built by `MakeFace` and released by `DropFace`. It is kept in sync through the block seam. `SyncFace` runs on each editor frame, and edits go out through `HandEdit` into `Plugin().Hand`. In this file, `Create` must build the face before it marks `created`, and it fails if the face cannot be made or has no editor. Every path that used the effect's editor switches to `*self->Face()`. `DestroyGui` closes the face only if one exists, resets the loop and the flag, and then drops the face, so a later `Create` starts fresh. I considered guarding the effect with the core lock from the GUI thread instead. That keeps the audio thread contending with UI work, and it still puts host-driven changes and editor drawing on one object. A separate model with handed changes is the cleaner seam.

`WithEditor` can no longer ask whether the effect has an editor, because the effect is now made with the editor flag off. It becomes just "ready", and the editor check moves into `MakeFace`. `Created` should also require `Face() != nullptr`, not only `created`, so that timers, fds and `Size` never dereference a missing face. `ApplyEditorScale` can be reached through the face's scale request. It should return false when there is no face, rather than assume one exists. `MakeFace` returns true early if a face already exists, so a repeated call does not rebuild it. `Create` still refuses a second call while `created` is set.

The platform `OpenPlatformWindow` functions in other files also switch to `*plugin.Face()`. That is fine, because they run only after `Create` has succeeded. The preset-location load now hands a program change to the plugin and calls `SyncFace`, so it no longer takes the effect's lock.

A test should create the GUI and check that `Size` reports the face editor's dimensions. It should destroy the GUI and check that the face is gone and that timer and fd callbacks become no-ops. Creating the GUI again should give a working face. A `Create` whose face cannot be made should leave `created` false. An edit made in the face should reach the audio model and the host's pending edits. A host parameter change should show up in the face's controls after a frame.